The write tab and change tab tests each rebuild the same check by hand: a refused run must log every wrong value, in order, right after the run's opening line and before "End.", and must not reach the bridge. This should be one shared expectation that each tab test states only by listing its refusal messages.

Today each test presses the "all maps" button through run_logged and concatenates the opening line with each refusal followed by a newline. It then checks that the log starts with that text and that "\nEnd.\n" first appears exactly where that text ends. It also checks bridge_calls.size() against 2 after the press. That count is the two calls made earlier in the test, so the real claim is that the refused run adds none. The test never states this directly. The write and change tab tests differ only in their messages, and any other tab testing a refused run would probably copy the same block again.

I'll put the check next to run_logged as a helper, declared with a comment saying what it asserts. It takes the button, the opening line and a vector of refusal messages without their newlines. The helper records the bridge call count before pressing and expects it unchanged afterwards, so each test keeps its own absolute count check before calling it. The helper builds the expected text from the opening plus each refusal and a newline. It then checks that the log starts with that text and that "\nEnd.\n" is found exactly at its end, which keeps the ordering and framing checks and prints the log when that fails.